When a restore of the station's files can be neither completed nor undone, because the disk stays full or two writes in a row fail, the program carries on. A QSO typed afterwards can land in a log that the next start then rolls back, so the QSO is lost silently or the prefix file gets ahead of the log. The same happens when a start cannot finish a half-done restore on a disk that refuses writes.

Every QSO should either survive a restart or be refused with a clear message. Backups into half-replaced files should be refused the same way.

A restore puts the station's files in place as one set. Judging by the file names the tests look for, a set left half done leaves `*.ensemble` or `*.annulation` markers, and the next start completes or undoes it. The existing test already shows that a restore failing or killed at any write ends up as one generation at the next start. What nobody pins down is what the window does between that failed restore and the next start. It keeps showing a list and accepting QSOs. An append made to a log that the next start replaces from the pending set is probably just gone. It was neither kept nor refused, and the operator never learns of it.

The cause is that the window goes on writing as if the files were settled while a set is still pending. I want two guarantees. First, after a restore that could be neither done nor undone, the restore is retried at once, and the window's list is reread from the log file, so it shows what the disk actually holds. Second, a QSO typed afterwards is either in the log after a restart or refused with the message "aucun QSO ne peut être enregistré", never both and never neither. I accept either outcome instead of forcing one, because depending on where the failure struck, the retry may or may not settle the files. What matters is that the operator is never misled.

The second case is a start that cannot settle the files at all. I take a restore killed at each write in turn, keep only the runs that leave a marker, and then start with every write failing. That start must say that nothing can be written. A QSO must then be refused and kept out of the log. A backup must be refused with a single message containing "à moitié remplacés", and no new backup may appear. The next start on a writable disk must bring the files to either the old generation or the saved one, without the refused QSO.

For the first test I vary the failing write over every write a full restore makes, and I need at least 10 of them. For each write I try two patterns: that write and the next one fail, or that write and every later one fail. After each run I check that the window's list equals the log file. I check that exactly one of "recorded" and "refused" holds, and that a restart shows no message. I check that the files, with the typed QSO removed from the log, match one of the two generations. The prefix file must never be ahead of the log, and the folder must list the same names as before. Both outcomes must occur at least once over the whole loop. In the second test, more than three kills must leave a pending set.

To compare generations I read the log's QSOs, the prefix file and the absent file. I leave out the award file, since the start rewrites it from the settings. A few helpers go into the fixture. One types and records a QSO with the date automatic and a fixed locator and band. One finds a call sign in the log at columns 11 to 22. One spots the refusal message. They need `log/journal.h` and `platform/colonnes.h`, probably for `Lire_QSO_Log`, `Trim` and `Mid`.

Other parts change alongside. The award files get an append that is written whole or not at all, `Ajouter_Ligne_Entiere`, with its own failure tests. The cut-end test now covers the prefix file, and it checks that the operator is told once even when a start is killed. The window and start code that refuse writes, and the message texts, still need to be checked against these tests.